The "reset all data" and "clear preferences" commands should leave the app as after a fresh install, and that includes forgetting the windows' remembered layout. Today the layout is cleared only when those commands run from the menu, so the behaviour depends on the caller. The reset commands themselves should clear the layout too.

At present, addReset in the app wires each menu action to a ResetCommands member pointer. After the call it checks whether the command was resetAllData or clearPreferences and, if so, calls m_layoutFile.removeAll(). So the "fresh install" promise lives in the menu glue rather than in ResetCommands. Any other caller of those two methods, and any test of ResetCommands, would leave the layout file in place. Comparing member pointers to pick out special cases is also fragile. I'd rather ResetCommands hold a reference to the layout's PreferenceStore and clear it next to preferences->removeAll() in both methods, with the header comments updated to match.

That means ResetCommands needs the store at construction. m_layoutFile has to be declared before m_resets in the app header, since members are initialised in declaration order. The initialiser list gets reordered to match, and the special case in addReset goes away. A test should check that resetAllData and clearPreferences empty the layout store, and that the cache resets and deleteToken leave it untouched.